The app's windows are built from plain QDialog in many places: the main form's TMC folder chooser, the auto port mapping window, and each standalone dialog class. So there is no single spot to give all of them common behaviour. Every dialog should derive from one project-wide dialog base so they behave consistently.

Right now TMainForm::BuildTmcFolderChooser creates TMCFolderForm as a bare QDialog with the fixed-size, title and close-button hints. BuildAutoPortMappingForm does the same for AutoPortMappingForm, but with the customize-window and title hints. The dialog classes (error log, LUN select, device info, flash detect, check flash tool, sort main, about, access NAND, barcode input) all inherit QDialog directly. Anything we want every dialog to share would have to be copied into each one. I'll route them all through forms::Dialog from forms/dialog.h. That header replaces the direct QDialog include in the dialog headers. The inline-built dialogs call its constructor with the same window flags they pass today, so I'm not changing flags or layout.

Overrides need care. TBarcodeInputBoxForm::reject should chain to forms::Dialog::reject and not skip past it to QDialog::reject. QDialog::Rejected used in done() stays, since it is only the enum. forms::Dialog must accept the (parent, flags) constructor form used by the folder chooser. A test should check that TMCFolderForm and the other dialogs are forms::Dialog instances and keep their object names and titles.